When another program holds a lock on the database, every statement here fails at once with SQLITE_BUSY. A reader holding the file for a moment is enough to break a save, a query or an import. Statements should wait a reasonable while for the lock, and the user should see that the program is waiting once the wait gets long. Failures also need better reporting. A database that cannot be opened currently goes unreported. Callers such as the text import cannot tell a fault in the database itself from an error in one of its statements, so the user gets a misleading message.

Today OpenDatabase calls sqlite3_open, ignores its return code and installs no busy handler. SQLite's default for a locked database is to fail at once, so any lock held by another program turns into an immediate error. Errors also come back only as text. SqliteExec returns the message from sqlite3_exec or sqlite3_errstr, and SqlitePrepare fills an optional CString. The SQLite result code is lost along the way, so a caller cannot tell SQLITE_BUSY or SQLITE_CANTOPEN from a syntax error. The only way to learn that an open failed is to look at the handle afterwards.

For the waiting, the obvious call is sqlite3_busy_timeout. It gives no hook, though, and I want the window layer to show a busy cursor once a wait passes kLongLockWaitMs. So I am writing my own busy handler, WaitForLock, and registering it on every connection OpenDatabase makes. It also goes on the probe connection in DetectEncoding, which reads the file and could hit the same lock.

WaitedBefore keeps SQLite's style of short first pauses. It sums a fixed table of pauses up to retry nCount and repeats the last step after the table runs out. A brief lock then costs only a few milliseconds, while a long wait settles at 100 ms steps. The handler gives up, returning 0, once the time waited reaches kLockWaitMs. The last sleep is clipped to whatever is left of that budget.

The notification has to fire exactly once per wait. I get that by firing it at the retry where the total waited first reaches kLongLockWaitMs, with the previous retry still below it, and only when nCount is above zero. The callback is a plain function pointer set through SetLongLockWaitHandler. It runs on the waiting thread, and that thread may be the conversion thread, so whatever the window layer installs has to cope with that. This probably deserves a look when I wire up the cursor.

For reporting, I am moving the file's functions onto SqlResult. OpenDatabase takes an optional SqlResult pointer filled from the open's code, and it installs the handler only when the open succeeds. SqliteRun returns the result of sqlite3_exec through SqlResult::Of, which probably reads the connection's own error text now that the message pointer from exec is no longer used. SqliteExec stays as a thin wrapper returning the error text. EncodeSql now reports an unwritable character as SQLITE_MISMATCH through UnwritableResult, so that message lives in one place.

The new SqlitePrepare overload returns an empty handle with success for text that holds no statement. The CString overload keeps saying "no statement" in that case. I am also renaming BindText, ColumnText, ColumnName, ColumnDecltype and ConnectionError to carry a Sqlite prefix, and adding SqliteQueryTexts for the simple read-all-rows pattern. Every caller of the old names has to follow. CSqliteAccess::Open also has to pass the result through. ImportTextFile can then map a database fault to NotWritten and anything else to Failed.

Tests should pin down the following:
- The handler returns 1 below kLockWaitMs and 0 at or beyond it.
- No sleep goes past the budget.
- The long-wait callback fires exactly once, on the first retry past kLongLockWaitMs, and not at all for short waits.
- With a second connection holding an exclusive lock, a statement waits and then reports SQLITE_BUSY.
- Opening a file in a missing folder reports SQLITE_CANTOPEN.
- An unwritable character yields SQLITE_MISMATCH with the character named.
- A blank SQL text prepares to an empty handle with success.